The downloader tests don't build on Windows. They call chmod and stat and check POSIX permission bits: the downloaded file must be 0600, and a partial file left after cancelling must have no group or other bits. Windows has no such mode bits. The rest of the project is being brought up on Windows, so this test file needs to compile and pass there too. The Linux checks must keep running unchanged.

Right now the test that stores a whole file seeds a stale temp file with ::chmod(Temp(), 0666). After the download it stats Target() and expects st_mode & 0777 to equal 0600. The cancel test stats Temp() and expects st_mode & 077 to be zero. These calls and this mode arithmetic only mean something on POSIX. On Windows, chmod and stat come from a different CRT with different headers. Even where they compile, the mode bits don't reflect the ACLs, so the assertions would be either meaningless or wrong.

I'll wrap just those parts in #ifndef _WIN32 guards, the same way the other tests in this port fence off POSIX-only pieces (the named-pipe and root-path tests, for example). I won't try to emulate the checks. Asserting ACLs would need Windows security APIs and probably a separate design decision about what "private" means there. That belongs in a later, Windows-specific test if one is wanted, the way the registry tests gain their own Windows variant. Everything else in these tests stays active on both platforms: the ordered progress reports, the final size of 20000, the target contents, the temp file being gone, the single GET, and the partial contents after cancelling. The stale temp file is still written on Windows, so the test still covers overwriting it. Only the widened permissions on that file are skipped. I should check that nothing else in the file needs sys/stat.h.